The editor-config test fixture leaves shared global state behind. A test that runs after it can find another test's document tabs, active tab index, split editor window, split view flag or build output editor changed or gone, and a test inside the fixture can see windows that other tests made. Each test in this fixture should start with no tabs or editors, and whatever was there before should come back unchanged when it finishes. Without that, test results depend on the order the tests run in.

Right now SetUp sends settings to a temp folder and resets the theme and color scheme, and it saves the theme, scheme, font size, tab width and zoom so TearDown can restore them. DocumentTabs, ActiveTabIndex, SplitEditorWindow, SplitViewActive and BuildOutputEditor are globals too, and nothing saves them. TearDown destroys BuildOutputEditor and sets it to null, and it destroys the editors in its own list. So if an earlier test left a build output window, this fixture destroys it, and the other globals leak through in both directions. That is the order dependence.

I'll handle these the same way as the theme values. In SetUp I save each one and then clear it: swap DocumentTabs into a member vector so the global is empty, set ActiveTabIndex to -1, set SplitViewActive to 0, and set both window handles to null. TearDown keeps destroying this test's own build output window and editors first, then swaps the tabs back and restores the rest. The order matters. If I restored before destroying, TearDown would destroy the window the earlier test owned. Swapping is better than copying because it moves the tab records intact and leaves the test with an empty list. I still need to check that DocumentTab can be held in a member vector of the fixture. A test should confirm that a tab and a build output window created before the fixture runs are still there and unchanged afterwards.